ShiftedCanvas forwards drawing to a target canvas with an offset. Text-drawing paths re-measure the current font's text height on every call, which is wasteful because the height only changes when the font does. The height should be measured once per font and reused. It must be re-measured whenever the font name, size, boldness or pitch changes, so layout never uses a stale height.

ShiftedCanvas wraps a target_ canvas and forwards font setters straight through. SetFontName, SetFontSize, SetFontBold and SetFontPitch are one-line pass-throughs. The class tracks pen_, right_ and bottom_, but it keeps no knowledge of the font. The text-output code in the .cpp probably asks the target for a text height every time it needs one, and that measurement is a real call into the target. I want to cache it in a new member, height_, where -1 means "not measured yet". The text paths fill it lazily on first use. Those paths live in the implementation file and still need updating to read and fill the cache.

The cache has to be dropped whenever something that affects glyph metrics changes. That means name, size, bold and pitch, so each of those setters resets height_ to -1 after forwarding. Font colour and pen colour do not change metrics, so they do not clear the cache. I am choosing lazy invalidation over re-measuring eagerly inside each setter because callers often set several font properties in a row. One edge case is code that changes target_'s font directly and bypasses this wrapper; that path would leave the cache stale and needs a look. A test should check two things. Repeated text output under one font measures the height once. Changing size, name, bold or pitch between outputs makes the next output use the new font's height.